The envelope fuzz check builds motion files whose block counts always match their key lines. It therefore never tries a file where a block's count disagrees with the key lines it holds, and such files do occur. The reader is meant to read a block by its key lines and keep the written count aside, but nothing checks that. I want built files to sometimes carry a wrong count, and the check to fail when a read envelope's key count differs from the key lines that were written. The existing corpus should keep building the same files.

Today `built_file` takes a count from one byte (`% 6`), writes that count after "{ Envelope", and then writes exactly that many key lines. `check_envelope` either feeds the raw bytes to the reader or uses the built file. For each envelope it runs `check_values`, then it runs `check_bake` once on the whole set. Because a built count always matches its key lines, the path where the reader trusts key lines over a wrong count never runs under the fuzzer. Nothing asserts how many keys a block ends up with.

I will let the count's own byte also choose a miscount, so no extra byte is consumed. Every byte after it then builds what it built before, and the existing corpus stays meaningful. For the miscount value I take `count_byte / 6 % 8`. A value of 1 writes a count of 0. A value of 2 writes `count + 1 + count_byte / 48`, so the count is too high. Anything else writes the true count. I only do this for channel 3, which the command does not read. Channels 0 to 2 feed the bake, so their contents stay as they were. Channel 3 exists only when the channel byte gives four channels.

`built_file` will also hand back the true number of key lines per block, through a vector passed in. In the envelope loop, when that vector is non-empty, I compare `set.envelopes[i].count` with `key_lines[i]`. On a mismatch the failure names the channel and both numbers. Otherwise `check_values` runs as before. Raw-byte inputs leave the vector empty and skip the check. The comparison assumes the reader returns envelopes in block order, one for each built block, so that index i is channel i and never runs past the vector. That probably holds, but I want to look at the reader before relying on it. A count of 0 that is written as 0 is no miscount and passes trivially.

The test is the harness itself. A built file with a miscounted channel 3 must read with as many keys as it has key lines. It must still pass `check_values` and `check_bake` unchanged.